The Conversion struct keeps every output token loose among its other members. These are the line break, the empty-tag ending, the anchor attribute names, the inline-style space, the default character, the escape table and the lead-byte set, and InitOutputTokens fills all of them. Nothing marks them as one unit set up at one time, and the struct keeps growing. I want these tokens grouped as a single member of Conversion. Its purpose would then be clear, and it could be reasoned about, reset or passed around on its own. Output must not change.

Today Conversion holds LineBreak, EmptyTagEnd (default ">"), AnchorAttr, CompatAnchorAttr, InlineStyleSpace, DefaultChar (default '?'), the escape table, and LeadBytes as plain fields. The escape table is made of EscapeLow, EscapeShared and EscapeOwn, with the copy-on-write arrangement described in the comment. InitOutputTokens and InitLeadBytes fill them. BuildEscapeTable, SetEscapeEntry and EntryOf read and write the escape table. The tag and anchor code, the script writer and the escaping fast path in AppendEscaped read the tokens. They all belong together, but nothing in the type says so.

I'll move them, with their defaults and the escape-table comment, into a ConversionTokens struct placed beside ConversionAssembly, and give Conversion a single Tokens member. A plain struct member fits the precedent of Assembly and adds no indirection, which matters for AppendEscaped. A pointer, or a separate object owned elsewhere, would bring allocation and lifetime questions for no gain. I'm keeping the default initializers (EmptyTagEnd ">", DefaultChar '?', EscapeLow zeroed) exactly, so that code which reads a token before InitOutputTokens sees the same values.

Every access site has to become cv.Tokens.X. That covers the escape-table functions, InitOutputTokens, InitLeadBytes, OpenInlineStartTags, AppendEscaped, PlaceAroundBlocks, EntryAnchor, WriteScriptElement and FinishMainScript. Any other readers of DefaultChar, LeadBytes or InlineStyleSpace that I haven't touched yet will fail to compile, and the compiler will point at them. One edge case is the EscapeOwn copy when a unit at or above 256 is set. It has to keep copying from EscapeShared, and it must stay per-conversion, not shared. A test should pin down byte-identical output against existing fixtures. It should also check that setting a high-unit entry in one conversion leaves another conversion with the same code page unaffected.